In the web build, every pixel the drawing stores costs a palette lookup and a four-byte RGBA write, even though the page only looks at the picture once per animation frame. Drawing should store one byte (a colour index) per pixel, as it would on the VGA, and the conversion to RGBA should happen only when the page is about to show a frame.

Today display_store writes web_palette_rgba[colour] straight into display.pixels. display_graphics_mode fills that array with palette entry 0 before handing its address to web_picture_shown. So every store pays for the lookup and a word write, and a pixel overwritten several times within one frame pays each time. I'll keep the drawing's state as indices in a new byte array next to pixels. Stores and the graphics-mode clear then touch only that array. The pixels array stays where the page already reads it, so web_picture_shown keeps its argument, and a new export rebuilds it from the indices on demand. I'm not moving the palette lookup into the page's script, because that would put a second copy of the palette there.

The catch is that pixels is now stale until the export runs. The page has to call it before each frame it draws, and once more after web_picture_done so the last stores show up. Entering graphics mode no longer blackens pixels by itself, so the first frame also depends on that call. The page's script needs this change, and the import's comment in the header should say who refreshes the buffer. A test should check three things: after some stores and a call to the export, pixels holds the palette colours of those indices; after graphics mode, every pixel is palette entry 0; and the final frame after done matches every store.